The analyser's readings cannot tell noun homographs of one gender apart, such as frons "leaf" (frondis) and frons "forehead" (frontis). They also cannot say when a plural form has a sense of its own: castra "camp", arma, liberi. An Italian school dictionary lists such words under the plural, so the data build needs to carry both facts to pick the right gloss and lemma.

ProposedAnalysis holds a lemma, category, translation, the entry's first English meaning and a frequency letter. It has no field that separates two nouns with the same nominative and gender. Nothing records that a plural form belongs to a sense an Italian dictionary puts under the plural, like castrum's castra or singulus's singuli. I'm adding two strings, genitive and pluralLemma, both empty by default. Extra strings suit this better than rewriting lemma. The lemma stays the analyser's headword, and the data build can still choose whether to use the plural. A plural lemma can also not be built back from the lemma alone.

The conversion code has to fill these in. For pluralLemma it can derive the nominative plural from the nominative and genitive singular by declension and gender: castrum, castri gives castra; moene gives moenia; a neuter in -e, -al or -ar takes -ia. It should probably leave the field empty when the parts don't fit the pattern, and also for singular forms. Tests should check castra, liberi and singulis.